Registering property metadata with an id at or above the factory's capacity is silently ignored, so a misconfigured property simply never exists and nobody finds out why. Such out-of-range ids should be reported as errors through the engine's logging, naming the id and the capacity.

Right now InsertProperyMetaData folds two very different cases into one early return: an id that is at or beyond CAPACITY, and an id whose slot in m_MetaData already holds metadata. The first is a genuine configuration mistake. The property can never be stored, and later lookups will just miss it. The second is probably a benign repeat registration. Because both exit quietly, the capacity problem is invisible. I'm splitting the condition so the capacity check gets its own branch. That branch logs through VELTANE_LOG_ERROR on the object engine logger before returning, and the log includes the id and the CAPACITY value so whoever reads it knows whether to raise the limit or fix the id.

The duplicate-id path keeps returning silently; I don't want to flood the log for harmless re-registration. Logging needs the object engine log header and the log system header. Both macros are probably defined there, but that still needs a look. The boundary is id == CAPACITY, which must be refused and logged, while CAPACITY - 1 must still insert. A test should cover both of those and check that a duplicate id produces no error log.